The job-minus-stretch benchmark reports how long a whole job takes and how much of that is spent in the time stretcher. It does not say how much of the remaining time the calling thread spends in the kernel. We suspect much of the non-stretch cost is page faulting for the job's large fresh buffers, but we cannot see that today. I'd like each iteration to also report, as a per-iteration average next to the existing counters, the system CPU time the job's thread spends in the kernel, so we can tell allocation overhead apart from real work.

Today JobExceptStretch times each call to compute(p.task) with steady_clock. It resets stretch_seconds_on_this_thread per iteration and accumulates job_total and stretch_total. It then publishes job_ms and stretch_ms as iteration-averaged counters. Nothing in it separates time spent in the kernel from user-space work, so a large gap between job and stretch cannot be attributed to page faults on big allocations.

I'll read the calling thread's system CPU time around the same compute call and sum the delta into a kernel_total that sits beside the other totals. I'll use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF, because the benchmark process may run other threads and their kernel time would pollute the figure. That needs sys/resource.h. A small helper converts ru_stime into seconds as a double. The sampling sits just outside the wall-clock window so it doesn't change the measured job time much. The counter uses kAvgIterations like the others, so kernel_ms reads per job.

There are caveats. RUSAGE_THREAD is Linux-specific, so this probably limits the bench to Linux. ru_stime has coarse granularity and may read zero for short jobs. Kernel time spent by any worker threads that compute spawns is not counted, only the calling thread's. If getrusage fails, the zero-initialised rusage gives zero rather than garbage. When an iteration is skipped with an error, the counters are never set, because the function returns early. A sanity check should confirm that kernel_ms is non-negative and stays at or below job_ms.